Dropping a mask onto an empty page makes a masked photo, but the frame is centred on the pointer after the mask is scaled up to 280 wide. The drop should instead land the frame's corner where the dragged picture's corner was, so the shape appears where the user saw it.

Today the drop handler scales the mask up to m = 280, keeping its aspect ratio of 2, and puts the centre of the new frame on the pointer at (400, 300). The drag shows the picture at its own size, held at its middle. So the scaled frame spreads out in every direction from that point, and its corner jumps away from where the picture's corner sat during the drag. I want the frame's origin to be the pointer minus half the picture's own size. The frame then grows right and down from that corner, and the 280 width stays unchanged.

The drop-placement code probably has to change to match. It should use the picture's unscaled size for the offset, not the frame's final size. I will tighten the existing test in place. It should keep checking width 280, aspect 2, an empty image path, the mask being enabled and the single announcement, and it should now pin origin.x to 400 − 32 and origin.y to 300 − 16.